When a grid captures the mouse on a press, the grab lands on the outer frame, the window that also holds the scroll bars, and not on the window where cells are drawn. The captured moves and the release are then taken by the frame as its own, in the frame's coordinates. A press on a grid should capture the mouse in the client area, and the release should free it.

Today vclCaptureMouse calls grabMouse on the VclWidget itself, and vclReleaseMouse calls releaseMouse on it. For a grid, or a form with a menu bar, that widget is a frame around a client widget. So the frame gets the grabbed moves and the release, and reads them in the frame's coordinates, which are offset by the menu bar or scroll bars from the client's. I plan to send both calls to widget->ClientWidget(). For a widget with no frame, ClientWidget probably returns the widget itself, so those keep working, but I still need to check that. Capture and release must act on the same window. If only capture moves to the client, the grab is never cleared.

The test shows the form, processes messages, and presses mbLeft inside the grid's cell area at 60, 30. QWidget::mouseGrabber() must then equal the client widget reached through vclWidgetOf, which needs the Bridge_p.h include. After the release at the same point, the grabber must be nullptr.